Printing to PDF over an existing file is destructive today. If the job is cancelled between pages or fails partway, the earlier PDF is gone: it is truncated when the job starts and then removed or left half-written. Only a finished job should replace an earlier file, and a cancelled or failed one, including a command-line print stopped with Ctrl+C, should leave it untouched and leave no stray temporary file behind. A replaced file should keep the permissions it had, and printing through a symlink should update the file it points to without replacing the link.

Right now `PrintCanvas` starts a `QPainter` straight on the `QPrinter`, and for PDF output that opens and truncates `outputFileName()` at once. When the job ends early, the error path calls `QFile::remove(printer.outputFileName())`, so no partial PDF is left. But a good file that was there before the job is lost either way, because it was overwritten before the first page was drawn. The cause is simply that the printer writes to the final name from the start.

I want the printer to write to a temporary file in the same folder and rename it over the target only after `painter.end()` succeeds. `QSaveFile` is the obvious choice, but it doesn't fit here: `QPrinter` opens its output by name and cannot be given a device. So I'll add a small RAII class. Its constructor creates a hidden `QTemporaryFile` named `.<name>.XXXXXX` beside the target, so the rename stays on one filesystem, turns off auto-removal, and points the printer at it. Its destructor deletes whatever temporary is left and sets the printer's output name back to what the caller gave, so callers still see their own name. A `commit()` call does the rename. I'll use `std::rename` rather than `QFile::rename`, because as far as I know the Qt call refuses to overwrite an existing file, and overwriting is the whole point here. The early-exit path needs no change: it already removes `outputFileName()`, which is now the temporary.

Several edge cases shape the constructor. If the format isn't PDF or the name is empty, it does nothing. If the path exists but isn't a regular file, such as a pipe or a device, renaming over it would be wrong, so it writes in place as before. If the folder won't accept a new file, the temporary can't be opened, and it also falls back to writing in place. When the target is a symlink, I resolve it with `canonicalFilePath()` so the file it points to is replaced and the link itself survives. `QTemporaryFile` creates files with restrictive permissions, so before renaming I `chmod` the temporary to the old file's mode if there was one. Otherwise I use 0666 minus the umask, which I read by setting the umask and putting it straight back.

`commit()` becomes part of the success condition, so a failed rename reports `NoDevice` rather than `Printed`. Separately, the print dialog's file prompt should probably ask for a default suffix of "pdf". Otherwise the dialog may append the suffix after any overwrite question, and the file actually replaced would not be the one the user was asked about. Whether vqdtool's Ctrl+C handling ends the job cleanly enough for the destructor to run still needs a look.

Tests should cover the following. A cancelled job over an existing read/write-owner-only file leaves its contents unchanged, and the folder contains only that file and the link. A completed job printed through the link produces the full page count in the real file, keeps the link as a link, keeps the owner-only permissions, and leaves the printer's output name as the link path. There should also be a command-line case that interrupts the job once the hidden temporary appears and checks that the earlier file is intact and no `.out.pdf.*` files remain.